The simulated DSP always packs a fixed 8 traces into each result of the continuous and block density displays. We want to test clients against instruments that send a different number of traces per result, between 1 and 64. A simulator command-line option should set this, and it should take effect when the next run starts. Separately, tests need a way to make calibrations and CW outputs run without the settings echo reporting them.

Right now PlanResults sets traces_ to kDensityTracesPerResult for both the density and block density modes. DensityResult also loops a fixed kDensityTracesPerResult times, and BlockDensityResult follows the same fixed count. I'll add a setter that stores a requested count, clamped to 1 through a new kDensityMaxTracesPerResult of 64. I'll keep it separate from the count the current run uses. PlanResults copies the requested value into runTracesPerResult_ at start, so a change in the middle of a run can't make traces_ and the emitted result sizes disagree. Both result builders then take the count as a defaulted trailing parameter, so other callers keep the default of 8. The main program parses --density-traces, rejects 0 or anything above the maximum, and passes the value on.

I'm also adding a calibrationUnreported_ flag and its setter. The echo's w0 bits 27-30 code that reads this flag probably still needs to be written. Tests should check that a run started after setting N yields results with N traces, that traceNumber advances by N, and that a change made during a run waits for the next start.